After ICE concludes, the transport has no idea how large a UDP datagram can get to the peer, so SCTP over DTLS always keeps to a conservative packet size, even on paths that carry full 1,500-byte Ethernet packets. We want each side to find out, shortly after ICE completes and with an authenticated answer from the peer, whether full-sized datagrams actually arrive. The transport should report the outcome exactly once: the usable payload size, or "unanswered". A narrow path, or one that drops large packets silently, must give up within about a second and keep working with smaller datagrams. The tests need to cover this.

Today the transport tests check batching and mixed-size batches, and one test puts the process in a network namespace whose loopback MTU is 1300 to check that batches still arrive when segmentation is refused. The Endpoint fixture records gathering states, connection states and packets, but nothing tells it how big a datagram the path carries. On the transport side I am adding a path probe: a binding request padded to fill a 1,500-byte IP packet, sent with don't-fragment, repeated while unanswered and abandoned after a second. It reports through a new on_path_probe handler as an optional size. The peer connection waits for that result, or for its own one-second limit, before starting SCTP, so the size can shape SCTP's packet size.

Why a padded binding request rather than, say, trusting the kernel's path MTU or the interface MTU? The kernel only knows the local interface and whatever ICMP it has seen. A firewall that silently drops large packets gives no signal, and only an answered request proves that something arrived. Reusing STUN with the ICE credentials means the peer answers without any changes on its side. The padding uses a comprehension-optional attribute type so that agents which do not know it ignore it, because RFC 5780's PADDING would be refused.

In the test file the namespace setup from the segmentation test becomes a shared helper that takes the MTU as an argument, so the new tests can reuse it. The fixture stores each probe result under the same mutex and condition variable as the packets, so WaitFor works on it.

The tests should pin down three things. First, on plain loopback each side gets exactly one result, and it equals the largest payload for a 1,500-byte packet on the selected pair's address family. That is 1500 − 40 − 8 for IPv6 and 1500 − 20 − 8 for IPv4, and I decide the family by looking for a colon in the local address. To show "exactly once", I sleep 1.5 seconds after the first result, past the retransmissions, and then compare the whole vector. Second, on a narrow path the probe ends with nullopt, and on side a within 1,500 ms of b reaching kCompleted. That bound has slack over the one-second give-up, but timing under load could still flake, so I keep the margin. Third, after the probe fails, a 1,200-byte datagram still goes through, which shows the pair itself is not torn down.

The narrow path comes in two flavours, as a parameterised suite. In "RefusedByTheInterface" the loopback MTU is 1400, so the local send of the full-sized probe is refused. "DroppedOnTheWay" keeps a 65,536 MTU but adds iptables and ip6tables rules that drop UDP packets of length 1401 to 65535 on input. Those rules leave room for the 1,200-byte check datagram plus headers. The namespace keeps the rules from touching the host, and std::system runs them, which needs cstdlib. Both variants need root and skip otherwise, and the second also needs iptables present, which the assert on the command's exit code makes visible.

One edge case: the namespace is entered per process, so these tests rely on running in a process of their own or on running after the tests that need the normal namespace, as the existing segmentation test already does. That ordering probably still needs a look. A PrintTo on the parameter and a name generator give readable test names.